The ship-special constants used in combat sit under the short, vague namespace `Spec`. Call sites like `SpecialOn(Spec::ShieldPlus)` do not say that these are upgrades fitted to the player's ship, and "Spec" reads just as easily as "specification" or "speciality". The naming should state plainly that these values identify ship upgrades, and every combat call site should use the clearer name consistently. This is a rename only. Gun, missile, ECM, shield, upkeep and AI behaviour must stay exactly as it is today.

Today the enum of battle specials lives in a namespace called `Spec`. It holds EvasionComputer, EnergyTransmitter, TwinGuns, DropAllMissiles, ShieldPlus, AecmMissiles, GunVolley, FastMissileRacks, BattleDroids, ExtendedSensors, AntiPhase and more. In this file the values feed `SpecialOn` in several places. `PlayerGunAttack` blocks FireGuns while ShieldPlus is on and adds half again to damage with EnergyTransmitter. `GunSpeciality` treats the guns as kind 1 under TwinGuns. `FlyPlayerMissile` cuts damage by a third with AecmMissiles or GunVolley. `EnemyEcm` halves the ECM chance with AecmMissiles. The name `Spec` says nothing about what the values mean, and it clashes in a reader's head with `GunSpeciality` and `SpecialHasButton`.

I am renaming the namespace itself to `ShipUpgrade` and leaving the enumerators and their numeric values untouched. I am not wrapping the values in a new enum class, because `SpecialOn` takes an int. `SpecialHasButton` also switches on a raw int, mixing the literals 0 and 6 with named cases. Making the type strongly typed would force casts everywhere and is a separate decision. I am also not keeping `Spec` as an alias. An alias would leave two spellings of the same thing, which works against the point of the rename.

Because the namespace goes away, every reference has to move in the same change or the build breaks. In this file that covers the gun, missile and ECM call sites. Elsewhere it covers the AI chooser's gunsBlocked check, `SpecialHasButton` and `CombatShipPicture`, `ShipSpecialUpkeep` and `ReinforcementsStrike`, `GunAttackChance` and both shield-absorb functions, and `PlayerShipSpecial`. I will search the project for any remaining `Spec::` uses, since there are probably some outside combat code that I still need to check.

No logic changes, so the main check is that the build succeeds and existing combat tests still pass. A small test is still worth having to pin the enumerator values: EvasionComputer = 1, TwinGuns = 3, ShieldPlus = 5, AecmMissiles = 7, AntiPhase = 12. That protects saved ship data and the integer cases in `SpecialHasButton` from drifting if someone later reorders the enum.